The archive-store interface (sessions, archives, item collections, items, item kinds, run leases, the logon helper and the special log archive name) currently sits in the transfer layer's own namespace. So the transfer logic reads as if it owned these types, and the local file-backed store and its tests live under transfer too. I want the store interface in a namespace of its own and the local store under its own name. Every user in the transfer run, the dry-run item and the test fixtures should name the interface explicitly. Behaviour must stay exactly as it is. This is a boundary cleanup, not a feature.

The transfer run here builds a `Run` from a source connection, a `DavidApi`, the request and an observer. It logs on with `logon(m_api)`, opens the archive, and walks the prefetched records. It creates or updates `Item`s through an `ItemCollection` and deletes existing items in DeleteExisting mode. It commits every `CommitPoints::kChanges` changes and finally writes a log entry into the special `kTicArchive` archive. All of those store types are used unqualified, because until now they have been declared in the same namespace as the transfer code. Nothing in the run's logic is wrong. The problem is that the interface the run talks to isn't visibly separate from the run.

I'm moving the interface types into `david` and the local implementation into `localstore`. Once that happens, every unqualified use in this file except the `logon(m_api)` call stops compiling. That covers the member references in `CommitPoints` and `Run`, the `ReadyArchive::lease` pointer, the parameter types of `transferRecords`, `deleteExistingItems`, `writeLog` and `setPreferredType`, and the `std::unique_ptr<Item>` in the record loop. It also covers `ItemKind::Address` and `ItemKind::Log`, the `kTicArchive` constant, and the signature of `TransferRun::run`.

I could drop a using-directive for `david` at the top of the anonymous namespace and leave the body alone. That would undo the point of the move, because a reader again couldn't tell where store types come from. Using-declarations for each name would be a middle road, but the list would be long and easy to let drift. I'd rather spell out `david::` at each use, even though the names get longer. A few declarations, such as the `CommitPoints` and `Run` constructors, then run past the line limit and need rewrapping. That is cosmetic.

`logon(m_api)` would probably still resolve by argument-dependent lookup once `DavidApi` lives in `david`. I'm qualifying it as `david::logon` anyway, so the call doesn't quietly depend on ADL and reads the same as the other uses. ADL doesn't help for `kTicArchive` or the `ItemKind` enumerators, so those have to be qualified regardless. Transfer-side types stay as they are: `TransferObserver`, `SubjectIndex`, `ItemComposer`, `CategoryMask`, `RecordRow` and the `core::` and `source::` names. The `TransferRun::run` declaration in its header has to change to the qualified `david::DavidApi` so the two signatures still match.

The same rename ripples outward. The dry-run `DryItem` derives from `Item` and overrides `Kind()`. It needs `david::Item` and `david::ItemKind` throughout, including in its `ItemDelta` default and in the lambdas it passes to `pick`. The store item tests move to `korvex::localstore::test` and qualify the interface types they use. The archive fixture calls `createDavidRoot`, `createArchiveFile`, `kArchiveFileName` and `StoreOptions`, which now need `localstore::`, and it also uses `david::logon` and `david::ItemKind`. I still need to check the headers that declare these types, and any other translation unit that names them, to make sure nothing relies on the old placement.

No behaviour changes, so the existing suite is the test. The store item tests, the fixture-driven transfer tests and the dry-run tests should all compile against the new namespaces and pass unchanged. That includes saving address items, taking the display name as subject on save, commit points and the log entry. If something only compiles because a stray using-directive still exists somewhere, I'd rather find and remove it now.